When files are passed to the program on the command line, or when the program is started a second time, the Win32 window ignores them. Starting the program should open those files, as a drop would. A second start should hand its files to the window already running, or with no files just bring that window forward, so there is only one window per session.

The Win32 window class today has Load, Window and Handle, plus the NavyPort overrides such as GiveFocus, which sets foreground and focus after a throw. Nothing lets a launch request reach the core. The core gains FilesOpened, which restores the window, calls the port's new BringToFront and passes the paths and the to_gpx flag to the logic. So NavyWindow needs two things. One is a public Open taking a LaunchRequest, which forwards absolute_utf8_paths and to_gpx to core_.FilesOpened. The other is a BringToFront override, because NavyPort now declares it pure virtual and the class will not compile without it. The Qt shell gets the same pair, and the fake test port records the call.

I add BringToFront rather than reuse GiveFocus because the two mean different things. BringToFront has to un-minimize the window and raise it topmost. Its foreground call only works if the sending start granted permission, and otherwise Windows flashes the taskbar. The Win32 Open passes the UTF-8 paths straight through. The Qt one first converts them to local paths, so I should probably check how the Win32 drop path expects its strings. The core already ignores a request while closing. Tests should pin down Open and OpenGpx: "to the front" is recorded, and the files reach the logic.